The change journal of the rights tables only records what goes through our own transaction layer. Edits made with another SQL tool or script are never recorded, so the journal is an incomplete audit trail. The database itself should record every change to the rights tables. It should be possible to create the tables with or without the journal, and to add the journal later to an existing database. Dropping the schema should remove everything the journal brought with it. Loading the sample data should still leave the journal empty, because setting up a database is not an operator's change.

Today the schema file builds the journal as two inline statements inside `createStatements`. Those statements create `s_right_journal` with a dialect-specific id column, plus an index on `changed_at`. The table only gets rows when the host `Transaction` writes them itself, gated by `trans.journalChanges`. That flag is why `loadSampleData` saves and clears both `logChanges` and `journalChanges` around the load. Anything that skips our `Transaction`, such as a DBA's psql session or a batch script, leaves no trace. The cause is structural: journaling lives in the client, not in the database.

I want the database to do the recording through triggers on each journaled table. The DDL for that belongs in its own header, `schema/journal_ddl.h`. It supplies the journal table statements, the per-table trigger statements and, on Postgres, the name of each trigger function. I considered keeping the client-side writer and only adding an upgrade path. That would still leave every outside write unrecorded, so it solves nothing. The journal reader and the helpers it shares are moving under `journal_core`. The client no longer composes key and value JSON, which is why `keyObject` and `jsonText` go away there.

In this file I split the work into `tableStatements` and `journalStatements`. `createStatements` becomes their concatenation, so a fresh full create gives the same result as tables first and journal second. `journalStatements` adds trigger statements for every entry of `journaledTables()`. The columns are passed explicitly alongside the table, probably so an upgrade can hand in what a live table really has. `createTables` gets a `withJournal` choice. A new `createJournal` runs only the journal part on an existing database, which the new upgrade command needs. Both go through one local `runAll` that stops at the first statement that does not return 0. `createScript` probably still builds from `createStatements`, so it should now include the triggers, and I need to check that.

Dropping has new obligations. The triggers need a second table, `s_journal_operator`, probably so they can tell who is acting, and it must be dropped too. On SQLite, triggers vanish with their tables. On Postgres, the trigger functions outlive the tables, so after the tables are gone I drop each one with `drop function if exists` under its `journalFunctionName`. Since the journal may now be absent, I also need a reliable existence check. `hasJournalTable` uses `to_regclass` cast to text on Postgres and `sqlite_master` on SQLite, with the name bound as a parameter. A null result means the table is absent. The CLI's journal export will switch to this check.

`loadSampleData` no longer needs the `journalChanges` flag, since the triggers fire regardless of it. Instead, after the rows load and before the commit, it deletes everything from `s_right_journal` inside the same operation. If that delete fails, the operation rolls back and the load reports failure. The whole thing either commits without journal entries or does not commit at all. The delete runs only when `hasJournalTable` says the table exists, because a database created without the journal must still load. `logChanges` keeps its save-and-restore as before.

Tests should pin down several things. `createStatements` equals `tableStatements` followed by `journalStatements` for both dialects. After `createTables` without the journal, `hasJournalTable` is false, and `createJournal` makes it true. An update issued as raw SQL outside our operation produces a journal row. `loadSampleData` leaves the journal empty, both with and without the journal table present. `dropTables` leaves no tables behind and, on Postgres, no trigger functions, so a second create runs cleanly.